Files we read whole into memory have no size cap, so an oversized file that should be small, such as the saved window geometry, is loaded in full. Small files should be rejected past a modest limit. Reads that are legitimately large, including the process's own command line, must keep working.

Today current_arguments reads /proc/self/cmdline whole through read_whole_file and falls back to an empty string when the read fails. The result is then split on NUL terminators into the argument vector. Once read_whole_file takes a size limit, every caller has to choose one. The default for our own small files is probably around a mebibyte, judging by the window test that rejects anything over 1 MiB. The command line is not one of those small files. The kernel lets the argument area grow to a quarter of the stack limit. With a small cap, a long invocation would fail the read, and because of value_or("") it would silently turn into no arguments at all.

I am passing a bound of 256 MiB instead of std::numeric_limits<std::size_t>::max(). The test helpers and the archive tools use the maximum, but here a bound still stops a runaway read while sitting well above any realistic argument area. If the read is unreadable or over the limit, the result is still no arguments. Every other read_whole_file caller also needs an explicit limit, such as the socket tables, the engine log and the shipped bundle. A test should pin down that an argument list larger than a small file still comes back intact.